When a probe can't be opened (wrong mode, no permission, bad layout, not found), the explanation is always in English: in the window's warning box, on stderr and in the command-line tool. Everything else follows the chosen language. These messages should follow it too, so Chinese users understand why the probe won't open.

Right now `probelib::OpenProblemText(problem, ruleFile)` returns a single English line. `OpenProblemNotice::Report` puts it in a non-modal `QMessageBox`, `ExplainOpenOutcome` prints it to stderr, and the CLI's `NoProbeText` uses it for the not-found case. I could have probelib read `g_useChinese` itself, but that global lives in `vornic/log/language.h` on the application side, and the platform library shouldn't depend on it. So I'll give `OpenProblemText` a `bool chinese` argument. Each caller then passes `g_useChinese.load() != 0`, and tests can ask for either language directly.

Every call site and test must be updated. The notice test compares the box text with `OpenProblemText(WrongMode, ShippedRuleFile(), true)`, because the window probably starts in Chinese. Tests that match English substrings, like the Layout endpoints and the permission text, pass `false`. The permission test should also check that the Chinese text keeps the same `sudo install` and `usermod -aG plugdev` commands. Any CLI test that expects English output has to pin `--lang=en`.